The settings code reaches straight into shared global state. It flips the message error flag by hand, writes the saved screen and protocol levels field by field, and leaves resetting the settings and storing the prompt to whoever holds the struct. This is part of a wider effort to split up the catch-all execution-state header, so that each module owns its own state and exposes it only through a small interface. Settings should become such a module, and applying a setting must behave exactly as it does today.

At the moment `applysetting` saves `msgstate.error`, clears it, runs the handler for the named setting, and then ORs the pending value back in. The reason is that a failure inside one setting should not hide an error that was already raised, and an earlier error should not make the handler bail out. `applyinfo` ends by copying `screenlevel` and `protolevel` into `savedscreen` and `savedproto` itself. A file-local `promptlen` exists, but I expect the prompt's length limit is applied by the code that writes `settings.prompt`. The first two couple this file to the internals of the message state.

I'll go through the messages module's accessors instead: `errflag`, `clearerrflag` and `seterrflag`, plus `saveinfolevels` for the info case. The final OR becomes "if pending, raise the flag again". That is equivalent as long as `seterrflag` only ever sets the flag and never clears a new error raised during the handler, so I should check its definition. I'll also give this module its own entry points: one resets `settings` to a default-constructed `Settings`, and one stores a prompt cut to `promptlen` characters. `substr` handles text shorter than the limit, so no extra check is needed there. `promptlen` has to move into a header, probably the special-variables header I'm now including, because callers need the same limit. The safe-mode branch still reads `execstate.safemode`, so once the old include is gone I need to confirm that name still resolves through the remaining headers. Callers that assigned the prompt or reset the settings directly should switch to the new functions.

Tests should pin down several things. A pending error survives `applysetting`, and an error raised inside the handler still shows afterwards. With no pending error and a clean handler, the flag ends up clear. A prompt longer than the limit is truncated to exactly `promptlen` characters. A reset restores the defaults. Applying "info" still records the current levels as the saved ones.